The host's UI layer has no tree view. Plug-ins such as the package panel need a dialog with an attribute tree: nested rows, each row tied to a node, and an expander that opens or closes a branch. They also need to turn key shortcuts into display text and read that text back, like "Ctrl+Shift+Num 0". Today a plug-in cannot name a tree view, a tree row, an expander or the shortcut utilities, so it cannot describe such a dialog in its resources or query these services. I want these parts available to plug-ins, with IDs that do not clash with existing ones.

This header is the shared list of UI identifiers: interface IDs, the boss classes a plug-in's dialog or widget can name as its parent, the change protocols widgets broadcast, implementation IDs, and a few well-known widget IDs. The boss classes currently stop at the check box at 0xA2. The implementation IDs stop at kActiveViewImpl at 0xA4. Nothing here describes a tree, a row that knows its node, an expander, or shortcut text. So neither the resource reader nor any plug-in has a class or interface to refer to for these.

I add three boss classes next to the existing widget bosses. The tree view is 0xA3, its rows are 0xA4 and the expander is 0xA5, each the next free number. These reuse numbers already taken by implementation IDs. The package plug-in's own header says implementation, interface and boss IDs are separate spaces that reuse numbers, so I only need each value to be free within its own space. The tree's rows are simply the widgets of its panel, in display order, so existing panel handling probably covers the layout. The expander's state is read through ITriStateControlData: it is selected while the node is expanded.

For interfaces, the host supplies two things: the tree view manager that owns the rows, and the node-ID data on each row. A plug-in's tree class adds the hierarchy adapter and the widget manager. That is why those two get interface IDs here but no host implementation IDs. The host implementations get kTreeViewMgrImpl, kTreeNodeIDDataImpl, kExpanderControlDataImpl and kShortcutUtilsImpl, numbered after kActiveViewImpl. The expander also gets a well-known widget ID, so that a row can locate its expander and a dialog driver can click it.

Other code has to follow. The resource reader needs kinds named "treeview", "treenode" and "expander" that map to the new bosses. The test dialog driver's Click should toggle an expander the way it toggles a check box. The shortcut utilities are reached through the utilities boss. Tests should cover two things. First, shortcut text in both directions: modifiers come before the key, keypad digits read as "Num n", "+" stays as itself and space is spelled out; bad text must fail and leave the output arguments untouched. Second, clicking an expander flips its selected state.